The element identification quiz cannot be translated. Its instructions, the refusals for a missing or badly sized name or symbol, the START!/STOP! captions and the correction shown after a wrong answer are fixed Czech text. The correction is assembled from fragments, so a translator never gets a whole sentence to work with. The instructions highlight depends on the text starting with " pro ", which stops working once that text is translated. Every message in this panel should go through translation and keep working when translated. Whatever the player typed must appear exactly as typed.

Every user-visible string in IdentificationTest is a QStringLiteral today. The instructions and the "nesprávně" prefix live in file-level constants, kInstructions and kWrongPrefix. In click(), a wrong answer is built in steps through the message label. If the name is wrong, the label is set to the prefix plus the lowered name. If the symbol is wrong, the code reads the label's caption back and either starts it with the prefix or appends " - " and the symbol. Finally, if the caption is not empty, it wraps the result under a bracketed correction: the Ar value, the stored name and the cell's symbol. None of these pieces can reach a translator as a sentence, and the logic depends on whatever the label happens to hold.

CT_err_Change has a second dependency on the Czech wording. It gives the label kInstructionsBack when the caption starts with " pro ". A translated instruction will not start with " pro ", so the highlight would silently disappear. The test has to compare against the instruction text itself. I'll put that text in a static instructions() method that returns it through tr(). setUp() can then set it and CT_err_Change can compare against it for equality. That way the setter and the checker always agree, whatever language is loaded. I'll declare the method in the header so other code can reach the same text.

For the wrong-answer message I want two translatable units. The first is the correction, "   [%1 Ar %2 - %3]", filled with the Ar caption, the trimmed and lowered stored name, and the trimmed cell caption. The second is "  nesprávně:   %1". I'll collect the wrong parts in a QStringList, with the lowered name if the name is wrong and the symbol if the symbol is wrong, and join them with " - ". The message is written only when that list is not empty, so a wrong place on its own still produces no text. That matches the existing intent. This removes the reading back of the label's caption, and the order of the two lines stays: correction first, then what was wrong.

The typed text is the edge case to watch. If I chained .arg() calls one at a time, a name typed as "%2" would be substituted again by the next call. So the correction uses the multi-argument .arg(a, b, c), which substitutes in a single pass. The wrong list is joined first and inserted through its own single .arg(). Whatever the player typed, including percent sequences, goes into the message unchanged. I'll leave a short comment saying so, so nobody later splits these into chained calls.

The remaining strings are simple swaps to tr(): the four refusals for the name and symbol boxes, START! and STOP!. kCrLf stays a literal because it is layout, not language. The old constants go away, and QStringList needs its include. The same effort is under way elsewhere: QuizPanel's messages, the About dialog and the layout headers are moving to tr() or QT_TRANSLATE_NOOP. Symbols and numerals there are marked to stay as they are, and element symbols in this panel likewise stay untranslated.

Tests should check these cases. After setUp(), the label shows instructions() and has the instructions background. Any other non-empty caption gets QuizPanel::kWrong, and an empty caption gets the window colour. A wrong name alone, a wrong symbol alone and both together each produce the correction line followed by the "nesprávně" line, with " - " between the parts only when both are wrong. A wrong place with a correct name and symbol leaves no message. A name typed as "%1" appears literally in the output.